The main window's menu and toolbar commands (connecting, transferring and the like) are not hooked up to anything when the program runs interactively. The window needs a command layer that exists for the window's whole life. On exit, any running transfer work has to stop before connections and the window are torn down, so shutdown does not touch freed objects.

Right now WindowProgram::start builds the main window and sets its quit and help callbacks, and then it lists the local pane. Nothing owns the window's command handling. The State struct holds the progress display, the log window, the font list and the batch flag. The destructor shuts down in order: it closes all connections, clears the listing cache, nulls the transfer progress pointer, then deals with the window and the splash. I'm going to add a WindowCommands object, built from the window reference, and keep it in State as a unique_ptr. I'll create it in start() once the callbacks are set, so it can rely on a fully wired window.

Ownership matters because the commands object probably drives a transfer worker that holds the window and the connections. If it were a plain member, it could be destroyed after the window or after close_all_connections has run. So I reset it first in ~WindowProgram, before closing connections, and I'll update the shutdown-order comment to say so. One test should quit while a transfer is still running and check that nothing is used after being freed. Another should cover the batch path, where commands may never be created; reset on a null pointer is harmless there.